The window's state lives inside the decoder. Whether a capture is being read is kept in `DecoderState::runInProgress`, and the raw frame store is reached through a pointer on the decoder that the program commands set in their constructor and clear in their destructor. The window should own both and hand them to the commands that need them. Behaviour must not change: an "Open" that arrives while a capture is being read still starts nothing, and Raw Frame still gets each record's frame.

Today `OpenCommand::IsRunning` reads `decoder_.runInProgress`. A `ReadingMark` local to the follow command raises that flag together with a bool of the window's, and lowers both when it goes away. The tool windows also get `decoder.runInProgress`. The table sink reaches the frame store through `decoder_.rawFrames`, which is only valid while `ProgramCommands` lives. I plan to give `ProgramCommands` its own `reading_` bool. I also declare `rawFrames_` ahead of `follow_` and `open_` so it is already built when they take references to it. Then I pass both by reference to `FollowCommand`, `OpenCommand` and `ToolWindows`, and drop the decoder pointer and its clean-up in the destructor.

`ReadingMark` moves into its own header. My intent is that it tracks only the window's flag, not the decoder. `OpenCommand` then needs its own mark around `follow_.RunNext` in `DecodeCapture`, so `IsRunning` still answers true for the whole run, export yields included. It is probably fine for the follow command to still hold a mark inside `RunNext`, because the outer one ends right after that call returns. I should check that nested marks do not clear the flag early in any other path. Tests should show that an "Open" sent during a run's yields starts nothing, that `IsRunning` is false once the run ends, and that Raw Frame still shows frames.